When a batch converts one file at a time, each file is only described (probed) after the previous file's conversion has finished. The machine mostly waits, and a long list takes longer than it needs to. I want the next file's description to begin while the current file is still converting. Rows must still finish in list order. If a file that was read ahead disappears before its turn, only that file should fail, with the system's own message such as "File not found: <name>" in the log. The rest of the batch must carry on.

With a job count of one, the driver currently probes a file, converts it, and only then probes the next one. No probe ever overlaps a conversion. I want to read one file ahead: the next file's probe starts while the current file converts, so its description is ready when the conversion ends. The probing side elsewhere seems to be turning asynchronous, with a DescriptionProbe that signals when it finishes, so running a probe beside a conversion should fit. I still need to check how the driver schedules it.

The first casualty is the abort test, AbortStopsTheBatchWhereItLands. It records every fake-FFmpeg call into a single args file. It decides the conversion stage has begun when that file names the first input and contains the output's "\n-y\n", and it decides the probe stage has begun when the file names the input but has no "-y". Once probes and conversions overlap, that rule stops holding. The next file's probe can be written while the first file converts, and the file's contents no longer show which stage the driver is in. So I give each row two files: a probe args file and a conversion args file. The watcher reads the one that matches the row's stage and aborts once it names the first file. I drop the "-y" check, and the TagCopy rows still never trigger the abort.

I need a new test that proves the overlap actually happens, not one that only tolerates it. The test sets the probe pause to 0 and the job count to 1, then queues a.m4a, b.m4a and c.m4a. The fake probe appends its second argument, the input name, to a probes file. The fake conversion of a waits for b to show up in that file, and the conversion of b waits for c. Each wait polls every 0.05 s for at most 200 rounds, about 10 s. If the wait runs out, the conversion writes the missing name to a "late" file instead of hanging, so the test fails with that name instead of timing out. The test expects no late file, the finished rows in list order, and the probes file listing a, b, c exactly in that order.

The second case covers the read-ahead edge. During a's conversion, after b's probe has begun, the fake deletes b. B has already been described, so the driver must notice at b's turn that the file is gone. It should fail only that row ("Error -> " with no output name) and log "File not found: " followed by b's path. C still converts. Three probes still start in this case, because b's probe began before the file was removed. Each case rewrites b with placeholder bytes and clears the probes and late files, so the two cases stay independent.

The fake never makes real audio, so every row ends in an error. That is expected: the test checks ordering and overlap, not conversion output. A deadlock is the risk I watch for. If the driver held back the next probe until a conversion exited, the conversions of a and b would each wait the full 10 s, and the late file would show it.

Beyond the driver, other tests change alongside this work. The FileInfo window's save now reports through a signal instead of a return value, and the real-file probe tests start a DescriptionProbe themselves. I still need to confirm that a probe started for a file that is later aborted or deleted is cleaned up and does not outlive the batch.